The notification page in the options dialog doesn't match its sibling pages. Its controls don't use the font the other options pages use, so it looks out of place when you switch tabs. It also carries its own copies of behaviour the other pages share: refusing a bad value by bringing the page forward with the offending field focused and selected, marking the sheet modified on edits, and handing accepted settings to the main window. The page should look and behave exactly like the other options pages, with no visible change to how validation and apply work.

Today `COptNotificationPage` derives straight from `ui::PropertyPage` and holds its own `prompter_` and `mainWindow_`. On a failed check, `Refuse` does several things. It asks the parent sheet for this page's index with `PSM_HWNDTOINDEX` and selects it with `PSM_SETCURSEL` when the index is non-negative. It warns through the prompter, then focuses the control for `check.focus` and selects all of its text. A successful apply sends `WM_OPTIONS_APPLY` with `kNotificationPageCode` and `&data_`, but only when `mainWindow_` is non-null. `OnCommand` calls `SetModified` for `EN_CHANGE`, `BN_CLICKED` and `CBN_SELCHANGE` when not `Filling()`.

The page looks wrong because nothing here applies the shared control font the other pages get. The other pages probably get that font, along with refusal, hand-over and modified tracking, from `COptPage`. Setting the font by hand in this page's `OnInitDialog` would fix the symptom but leave a second copy of all that logic to drift. So I'll make this page derive from `COptPage` and pass it `prompter` and `mainWindow`. That drops the duplicated members and the private `Refuse`. `Refuse` is replaced by the base's version, called with `ControlOf(check.focus)` and `check.message`. The `SendMessageW` is replaced by `HandOver(kNotificationPageCode, &data_)`, and the inline modified check by `MarkModifiedOnChange(notifyCode)`. The header then includes the base's header instead of the prompter and property sheet headers.

Some parity points need checking in the base, because this page relied on each of them. The base's refusal must bring the page to the front, focus the control and select its text. Its hand-over must tolerate a null main window, which the tests may pass. Its change marking must skip the filling phase and cover the three notification codes the page cared about. `prompter_` is still used here for `AskYesNo` on the incomplete-email question, so the base has to expose it to derived classes. I also need to confirm how the base applies the font. If it does so in `OnInitDialog`, this page's `OnInitDialog` override must call through to it, or the font never lands.

`HandleMessage` keeps stopping the beeper on `WM_DESTROY` before delegating, now to `COptPage::HandleMessage`. `OnCommand` falls through to `COptPage::OnCommand` instead of the property page's handler. `OnApply` still stops the beeper first and still returns false on a refusal, so a failed check continues to leave the sheet open.

For tests, the notification page suite should assert that a representative control, `IDC_NOTIFY_AMOUNT`, reports `OptionsControlFont()` from `WM_GETFONT`, which pins the visible fix. The existing tests around refusal focus, the email-settings prompt and the data handed to the main window should keep passing unchanged. Those tests are what show the shared behaviour is a faithful replacement for the page's own copies.